Registering an app path reports success even when writing its values fails. The caller then believes the program can be started by name, but an entry without its "Path" or default value does not do that. The call should return the failure code whenever a value is not stored.

Right now regist_app_path opens or creates the key under HKEY_LOCAL_MACHINE and returns early if that step fails. After that it calls R::set_string twice, once for "Path" and once for the unnamed default value. It ignores both results and always returns ERROR_SUCCESS. A refused write, whether from access rights or anything else, is therefore reported as success, and the entry is left unable to start the program. The uninstaller helpers have the same pattern of dropped results and are being corrected alongside this.

I still want both writes attempted. A failure on "Path" should not also cost the program value, since a partial entry left in place is no worse than one left half-written. So I keep each status and return the first failure, or otherwise the second status, which is ERROR_SUCCESS when both writes succeed. Stopping at the first error would be simpler, but then one refused value would needlessly block the other. A test should inject a failure into each write separately. It should check that the first failure's code is returned, that the second value is still written, and that the key is closed in every case.